On an exclusive table under full commits, a write to a record with keys can fail at the moment its block is flushed to the file. The write reports failure and its keys are taken back out, but the record's new bytes stay in the cached block. A later flush or the close then puts a record into the file that the index does not match. A failed write must leave the record and its keys agreeing, both in the files and on the next open.

Right now `writeWithKeys` has a local `flushPhased` that flushes the memo cache and then the table file's cache. It runs after each successful `writeBytes` when `phased` is set. If that flush fails, `written` goes false and the key loop takes keys back out (`gone` picks `newKey` for added keys). But `fioCacheFlush` has already failed after the record image went into the cached block. The new bytes are still there, and some later flush writes them behind keys that no longer exist. Nothing here knows the old image well enough to undo that.

So I move the ordering into `writeBytes` itself, where the record offset and `table.asRead` are at hand. When the table has orders, is not shared and uses full commits, it flushes memo texts first, then the table block. If the block flush fails, it rewrites the old bytes through `recordImageForWrite`, so the cache no longer holds the change. Both call sites here then use plain `writeBytes`.

Other callers of `writeBytes` also get this behaviour, such as the record copy that appends and then fails. That probably explains the interop test now expecting one record instead of two; I need to check the callers' expectations. The restoring write is best-effort and can itself fail.

The page-failure test should pin this down. A failed commit may leave the record changed only if its key is found too, and the NAME tag walk must still match the record count.